The moving-scene comparison with the peer engine carries its own measuring code: its own game folder, per-run sample, timing loop and summary. The start-up comparison now measures differently, with a fresh X server per run, CPU of the process, its children and the X server, and interleaved rounds, and this private loop leans on per-thread helpers that are going away. The scene header should describe only the scene: its two pictures and the scripts that play it in ours and in ONScripter. Measurement should be shared with the other peer figures, and a round should be short enough to run many interleaved.

Today the scene header does two jobs. It holds the scene itself: the 1280 x 720 background, the 400 x 600 sprite, and our script tags. It also holds a complete measuring harness. SceneFolder writes "bg.png" and "chara.png" plus extra files into a temporary folder. Sample keeps thread-run seconds, tick seconds, X-server seconds, frames and wall time. MeasureOnce spawns a ChildProcess, sleeps through a warm-up, reads schedstat run times and the present counter before and after a fixed window, then kills the child. Summarise and Collect turn the samples into median, low and high.

That harness no longer fits. The process helpers are changing under it. ThreadRunSeconds and UseDummyDriversWithoutDisplay are leaving the child-process header, and reaping now goes through wait4 with a resource-usage record, so CPU is counted for the process together with the children it waited for. The X-server wrapper gains a whole-process CpuSeconds. The start-up benchmark now measures through a shared MeasuredProgram, MeasureWholeRun and Rounds, with figures taken as the median of per-round ratios. If MeasureOnce stays here, the scene figures use a different CPU definition and a different summary from the start-up ones, and the header no longer compiles once ThreadRunSeconds moves. Fixing the loop in place would keep two measuring paths drifting apart. So I am taking the harness out of this header entirely. What it did probably belongs in the shared peer measurement code, which still needs a look.

What stays here is the scene description, and it needs one thing it lacks: the peer's script. I am adding a function that returns the ONScripter script, with an optional `text` argument, a line in Shift_JIS. The header line sets a 1280 x 720 screen. The script shows "bg.png", loads the sprite with "lsp" at opacity 128 and prints once. If text is given, it shows it at once with "!s0" before the loop. The loop reads the timer into %0 and reduces it mod 4000. For %0 below 2000 the place is %0*880/2000; otherwise it is (4000-%0)*880/2000. That is the same 0-to-880 yoyo over 2 s each way as ours. The loop then moves the sprite with "amsp", presents with "print 1", counts the frame in %3, and waits until %3*50/3 ms, which paces it to 60 frames a second. The comment says that "print 1" presents only the changed rectangle, so the peer's frames are the loop's frames.

The edge cases are in the integer arithmetic. %3*50/3 truncates, so frame deadlines advance in steps of 16, 17 and 17 ms in turn, averaging 60 a second. At %0 = 2000 both formulas give 880, and the second branch covers it, so the sprite does not jump. The place at %0 = 0 is 0. With the text argument empty, no "!s0" line is written at all.

I am also shortening kWarmUpSeconds from 3 to 2 and kWindowSeconds from 8 to 6. Interleaved rounds multiply the cost of each run, so shorter runs keep many rounds affordable. The includes shrink to what the pictures and strings need: algorithm, cmath, memory, string, PeerGame.h and the surface header. Chrono, filesystem, fstream, thread, utility, vector and ChildProcess.h go. I still need to find every caller of SceneFolder, MeasureOnce, Sample or Collect and move it to the shared measurement.

A test should check that the peer script runs under onscripter and that the present counter sees frames at about 60 a second over the window. It should check that the sprite's place follows the same cycle as ours, including 0 at the start and 880 at the turn. With text given, the scene should still animate after the line is shown.